When two of a drawing's marks lie close together, their numbers are drawn on top of each other and cannot be read. Each number is simply put just below and right of its mark's middle, whatever is already there. The screen, the SVG output, the printed page and the raster picture each work out this spot on their own. Numbers should instead sit beside their own mark, keep clear of numbers already placed, and stay inside the drawing. All outputs should agree on where each number goes.

Right now the screen's drawLines, toSvg, layoutPage and the raster path each place a number just below and right of its mark's middle. None of them look at the other numbers, so two lines 90 twips apart get numbers that overlap. Only the raster's writeNumber keeps its number inside the picture, by clamping in pixels. The placement is repeated in each output, so I want one function that works in twips. Each caller passes a digit's advance and a number's height converted from its own units, and gets back a top-left corner per numbered mark.

The search is greedy, in mark order. The first choice is the usual spot, a quarter-height gap from the middle: below a line across, right of one down. If that comes within the gap of an earlier number, I step along the mark, alternately forward and back, a bounded number of steps. Then I try the other side, above or to the left. If nothing is free, the number stays at the first spot. Every box is clamped into the drawing, so writeNumber no longer needs its own clamp. The screen path also needs unitsPerTwip > 0 before it divides. Unnumbered marks are skipped.

The tests should pin down exact corners for a 3000 × 2000 drawing with digits 100 × 120:
- a single line across and a single line down;
- two lines down 90 apart, where the second number moves down to 1180, exactly one gap below the first (so overlap is a strict comparison);
- a short mark where the second number has to go above;
- a case with no free place, where the number stays put;
- a three-digit number at the far corner, clamped inside;
- an unnumbered mark, which gets no place.